The control-set window, where a player picks the key for each control, only takes keyboard presses today. Players with gamepads or joysticks cannot bind a pad button to a control, and so they have to play on the keyboard. When the window is waiting for a key, a press of a pad button should also be captured. It should be shown with a readable label such as "Pad 1 B12", counting pads and buttons from 1. It should be kept in the stored settings like any other key.

Right now captureKey moves the dialog to the origin, runs exec(), and reports whether it was accepted. Only keyPressEvent can accept, by setting capturedKey from a Qt key event. Qt gives no joystick input, so pad buttons never get through. SDL does read joysticks, but nothing drives its event queue while this modal dialog runs under Qt's loop.

So the window gets a QTimer, padPoll, which fires every 10 ms while the dialog is open. On each tick I call SDL_JoystickUpdate and drain the joystick event range with SDL_PeepEvents. Each event is handed to the pads helper to turn into a pad key. I skip anything that isn't a button going down. The first press sets capturedKey and calls accept(). The interval is short enough that a press feels immediate, and SDL queues events between ticks, so none are lost. Pads open when capture starts and close when it ends, whichever way exec returns. If no pad opens, the timer never starts and the keyboard path works as before.

One edge case matters. If a player presses two buttons together, the second can still sit in SDL's queue and would answer the next prompt at once. So I flush the joystick event range before each capture. Elsewhere, key labels need a pad branch, and stored settings must keep pad codes. A test should write the highest pad and highest button code and check that it reads back unchanged. The helper's decoding of joystick events and its code layout probably need a look too.